The ink conversion command (gravik ink0/ink1/ink2, with or without --plus) always writes its `_inks.asm` in WinApe syntax, even when another source dialect such as sdasz80 or C has been chosen. Its output can't be assembled or compiled by those toolchains without hand editing. It should follow the chosen dialect as other data outputs do, including any header file that dialect needs. It should also give a program the pen count for its loop. A name that can't be expressed in the chosen dialect should be refused up front. WinApe output should look as it always has.

Today `InkSource` builds a vector of WinApe-style strings by hand. It writes "; " comment lines, an `inks_`/`gate_` label pair for firmware inks or a `plus_` label for CPC+ colours, and " db " lines of decimal firmware numbers or "#"-prefixed hex bytes. `ConvertToInks` turns those lines into bytes with `TextFileBytes` and writes them to the fixed path name + "_inks.asm", alongside the BMP and optional preview, through `WriteOutputGroup`. Nothing consults `ChosenSyntax()`, so the dialect setting is ignored here.

I'll rebuild the source on the shared source-dialect machinery: `StartSource`, `AddComment`, `OpenArray`/`AddByteLine`/`CloseArray`, `AddEquate` and `FinishSource`. The values become `SourceNumber`s (`DecimalNumber` for firmware numbers, `HexNumber` for gate bytes and the two CPC+ bytes a pen), so each dialect spells them its own way. To keep the WinApe file's look, I give `AddByteLine` a `LineLayout{" ", " "}`. That preserves the " db " spacing, the way the palette extractor keeps its own spacing. The comment text stays the same apart from the leading ";", which `AddComment` now supplies. I also add a `<first array>_COUNT` equate with the number of pens. The comment records that it serves the program's loop in sdasz80 and C. How it renders in WinApe is up to `AddEquate`, and I should check that before calling WinApe output unchanged.

Because a dialect can yield a header as well as a source, `InkSource` returns a vector of `SourceFile`, and its paths decide what gets written. The paths come from `SourceOutputNames(name + "_inks.asm", kData, syntax)`. I use its `source_path` and `header_path` in the same-file check against the input picture. The header path may be empty, so the loop skips empty entries as well as an absent preview. Before anything is loaded, I ask `SourceNameRefusal` whether the name works in the chosen dialect and refuse with its text. I pass `InkSource` the WinApe-form name and let `StartSource`/`FinishSource` derive the dialect's paths. That probably matches what `SourceOutputNames` gives, and I should confirm it so the checked paths are the ones written.

For writing, the outputs are now a variable list: the BMP, one or two source files, and perhaps the preview. They still need to land as one group. I write a small local `WriteGroup` over `AsideFile` and `CommitTogether`. It writes every file aside, commits them together, and reports the failing path from `failed_index` through `WriteFailureText`. That keeps the old promise that a failed write replaces none of the existing files. I still need to check whether the shared `WriteOutputGroup` could take this list directly, and whether other callers still use it.

The closing "wrote" line must list every source file, not just `asm_path`. A small `PathList` joins the `SourceFile` paths with ", " between the BMP and the preview.

Tests should pin down several things. The WinApe firmware and CPC+ files should keep their comments, labels and " db " lines, with the count equate checked against what `AddEquate` emits. The sdasz80 and C runs should produce their source and header with the arrays and the pen-count equate. A name the dialect can't take should be refused before any file is touched. A header path equal to the input picture should be refused too. A failure partway through the group should leave the earlier files unreplaced, and the "wrote" line should name each file actually written.